The io-config export and apply commands in the CLI runner don't share the Edit I/O dialog's rules. They copy each record, input type and UOM into separate view structs. The template planner then repeats the dialog's rules on those copies: the single-UOM fallback, the logging-mode names, and resolving types and UOMs by id or name. Applying a change writes each field by hand. This can drift from the dialog. I want applying a template to follow exactly the same rules as editing a record in the dialog, so a scripted change and a manual edit give the same record.

Right now `TCliRunner` builds three kinds of plain views before calling the template code. `RecordViews` copies tag, friendly name, input type, UOM and logging mode from each `TServerSideIO`. `TypeViews` copies id, name, selectable flag and UOM category from `TAvailableInputTypes`. `UomViews` copies id, name and category from `TUOMDescriptions`. `IOConfigExport` passes all three to `WriteTemplate`, and `IOConfigApply` passes them to `PlanTemplate`. For each planned change, `IOConfigApply` then writes the record itself: it sets friendly name, input type (cast to `std::uint8_t`), UOM and logging mode, and marks the record changed.

The problem is that the rules live in two places. The template code has its own `kSingleUomId`, its own logging-mode texts, a Latin-1 check and its own type and UOM resolution. The dialog does its own combo filling, category lookup and single-UOM handling. Nothing ties the two together. The CLI's field-by-field write is a third copy of what a dialog edit does to a record.

I'm moving those rules into one model-level place, `model/Editiorules.h` in namespace `editio`, which both the dialog and the template planner use. Keeping the views and just checking them more carefully would leave the duplication in place. With the shared rules, the runner gets much smaller. `Records` turns each `TServerSideIO` into an `editio::TRecord` through `editio::RecordOf`. The two view builders for types and UOMs go away, because `WriteTemplate` and `PlanTemplate` now take `unit->AvailableInputTypes()` and `unit->UOMDescriptions()` directly. The apply loop becomes one `editio::ApplyEdit(*list.Item(c.Index), c.Target)` per change. Because `TTemplateChange::Target` becomes an `editio::TRecord`, the same value type describes a record wherever it appears. The planner's header then only needs forward declarations of the two list classes.

I have to be careful about the changed flag. The old loop called `SetChanged(true)` explicitly. `ApplyEdit` must do the same, or the upload that follows will see nothing to send. I still need to confirm that in the rules file. The failure path stays as it is: if `PrepareIOConfigUpload` does not return `UPLOAD_READY`, every record's changed flag is cleared. The input type used to be narrowed to a byte with a cast at the write. In the planner, `TypeById` now looks up only ids from 0 to 255, so the narrowing should sit in one place, inside the shared rules, not at each caller.

Other pieces change with this. `Clitemplate` loses its private rule copies and uses the real list classes' `Find` methods and `TServerSideIO::LoggingModeText`. `TTemplateEntry` becomes a kind of `editio::TRequest` that keeps its tag. The Edit I/O dialog switches to the same choice helpers, including the max name length and the check for whether a type may change. The dialog's error path now receives an error string, where it used to catch an exception.

Tests should cover four things. First, applying a planned change produces the same record, and the same changed flag, as the dialog would for that input. Second, exporting an unchanged unit gives the same template text as before. Third, a type whose category has fewer than two UOMs gets the same fallback UOM in both paths. Fourth, when the upload cannot be prepared, every record's changed flag is cleared again.